On some drives, such as a host share mounted as T:, links to files and folders look like ordinary entries. Their attributes do not mark them as links. The scan therefore treats a linked file as a candidate and deletes it when "delete all" runs. It also descends into a linked folder and works on content that lies outside the scanned tree. What is wanted is that such links are recognised even when their attributes hide them. They should never be listed or deleted, and a linked folder should never be entered.

Today the fake lister in these tests, `ListeurMémoire`, serves folders from an in-memory map and logs every folder it lists in `listés`. The fixture lays out C:, D: and T:, where T: holds only `e.tmp`. `EffacerToutTerminaSansEnregistrer` checks that deleting everything ends with `fin` set to "immédiate", an empty list in the view, and `T:\e.tmp` gone. Entries carry attributes such as `Attr::Dossier`. The scanner probably relies on those attributes alone to recognise links. So on T:, where a link looks like a plain file or folder, the scanner has no way to tell and treats it like anything else.

The information has to come from somewhere other than the entry's attributes, because those are exactly what is wrong. I want the folder-listing interface to answer a separate question: is this path a link that its attributes hide? That keeps all filesystem access behind `ListeurDossiers`, so the walker stays testable and the fake can decide per path. The extra boolean argument probably tells whether the path is a folder, which the real implementation may need to open it correctly. The fake ignores it. Windows paths are case-insensitive, so the fake keeps its link paths in upper case and compares against `Majuscules(chemin)`.

Beyond the fake, the real lister needs an implementation of this query. The scanner has to consult it before counting a file and before descending into a folder. Any other implementations of `ListeurDossiers` must also gain the method. The fixture changes what T: contains, so the other tests that total sizes or list T: probably need a look. The new 7-byte link file must not change any figure they expect.

The test should show that a hidden file link and a hidden folder link on T: both survive "delete all". `lien.tmp` and `lien\dehors.tmp` must still exist afterwards, and both are registered as real files so that deleting them would be observable. `T:\lien\` must never appear in `listés`. That proves the folder was not entered, and not merely that its contents survived. The folder link is given real contents so that entering it would leave a trace. Ordinary files next to the links, like `e.tmp`, must still be deleted.